Today a file can only be copied to a full destination path. The copy is written straight under its final name, so an interruption (a crash, a power loss, a killed process) can leave a partial file that looks like a finished one. I need a way to copy a regular file into an already open folder under a given name. The name should appear only once the copy is complete and handed to a durable batch. Like copyItem, it must never replace or write through whatever already holds that name. A failure must leave nothing behind, and an interrupted copy should leave at most a hidden leftover.

Right now copyFile does everything in one function. It opens the source with O_NOFOLLOW and O_NONBLOCK and fstats it, and it checks that the source is still a regular file. It then creates the destination with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, copies contents and metadata, and unlinks the destination on failure. The destination is written under its real name from the first byte. So anything that interrupts the process midway leaves a truncated file that another reader cannot tell apart from a finished one. Nothing in this file syncs the data either, so a successful return says nothing about durability.

The new entry point, copyFileInto, takes an open folder fd, a path used only for messages, a name, and a DurableBatch. My approach is to write to a hidden temporary sibling, hand its fd to the batch, and only then give it the real name. To avoid duplicating the open, create and fill logic, I split copyFile into openSource, createFile and fillFile, and rebuild copyFile from them with the same messages and cleanup. fillFile keeps the rule that on failure the output is closed and unlinked. copyFileInto reuses it with a Place built from the temporary name, so the error text then names the temporary path. One difference from copyFile is that a non-regular source gets "it is not a regular file" rather than the "replaced while being copied" wording. There is no earlier lstat in this path, so "replaced" would be misleading.

The temporary name is "." + name + ".part". A leftover from an earlier cut-short copy must not block a new copy, and it must not be overwritten, because it could be anything. So on EEXIST I retry with ".N.part" up to kTemporaryNameAttempts, and createFile's O_EXCL guarantees I never open through an existing entry. A name can already be NAME_MAX long. I cut it so that the dot plus the kept part plus the suffix stays within NAME_MAX. I also back the cut up while it sits on a UTF-8 continuation byte, so the hidden name stays valid UTF-8 wherever the original was. Names that are not UTF-8 only need to fit, and stepping back over 0x80-style bytes still terminates at zero at worst.

For the final step I use renameat2 with RENAME_NOREPLACE. A plain rename would silently replace an existing file, or a symlink standing at the name. Some file systems, probably NFS and some FUSE ones, answer EINVAL. For those I fall back to linkat followed by unlinking the temporary, since link fails with EEXIST under the same condition. The rename happens only after batch.addFile succeeds. If addFile or the rename fails, I unlink the temporary, so a failure leaves nothing. The caller still has to flush the batch; the header comment only says the copy is handed to the batch, and DurableBatch needs only a forward declaration there.

The edge cases are an existing regular file, folder, dangling symlink or symlink to an outside file at the name. Each must fail with "cannot create <folder>/<name>" plus strerror(EEXIST), leave the existing item untouched, create nothing through a link, and leave no temporary behind.

The tests should pin down four things. The copy keeps permissions, both dates and user xattrs, but drops the project's own id xattr, as copyItem does. A stale ".copy.part" is stepped around and left intact. A maximal-length, non-UTF-8 name still copies. After each refusal, the folder's listing is exactly what it was before.